The lines the engine writes at start-up and on a settings reload are spelled out as string literals inside the engine code. The tests copy the same texts by hand, and they have already drifted apart in line wrapping, so a wording change can quietly break log parsers or leave a test checking stale text. I want every user-visible start-up and reload line defined once, in one place that both the program and the tests use. The text users and log parsers see today must stay exactly the same.

Right now Engine::Startup, LogFolderLines and ReloadIfRequested build their log lines inline. Some concatenate a name or path into the text: the product name, settings_.InPath, source_.path. The others are fixed strings, such as the delete-mode warning and the warning that OutPathXml is the watch folder. The engine test keeps its own copies of the two warnings, and "capsel initialized" appears as a literal in its expected vectors. Nothing ties these to the engine's wording. A reworded warning would fail the test, or a test could end up checking text the engine no longer writes.

The scan and conversion code is already moving to a shared message header, using names like msg::kFileError, msg::kQueueNotEmpty and FormatMessage with "{}" placeholders. I'll follow that pattern: include the messages header in the engine and give each start-up and reload line a named constant. The four texts that carry a value become templates: kInitializing, kWatchFolder, kCannotReload and kReloaded. The fixed lines become plain constants passed straight to LogMessage. I could keep the literals and only deduplicate them in the tests, but that would leave two places to update and wouldn't match what scan.cc and the conversion code are doing.

The main risk is a change in output. Each template must reproduce the old concatenation character for character, including the trailing "..." after the product name and the final "." after the watch folder. The delete-mode warning is wrapped at a different point in the test than in the engine, so I need to confirm the joined string comes out identical. The wording moves as-is; this is not the time to edit it. IncompatibleSettingsText stays as it is, because it already produces its own text.

The engine test should drop its private copies and use msg::kSameFolderWarning, msg::kDeleteModeWarning and msg::kInitialized. The lines with interpolated paths, like "Watchfolder for incoming XML EBU-TT files is: in/.", should stay as written-out literals. That way the test still pins the exact rendered text and checks that FormatMessage fills the placeholder as expected, rather than comparing a template with itself.